TImageSlider publishes only part of what an ordinary control publishes in a form file. It has placement, Color, Enabled, ParentColor, TabOrder, TabStop and Visible, plus OnEnter and OnExit. It lacks Tag, Hint, Align, ShowHint, ParentShowHint, PopupMenu, Anchors and Constraints. It also lacks the click, double-click, mouse, key and context-popup events. Forms that set any of these on a slider can't be loaded or kept.

The slider should publish the full common control set, together with its own properties, in one fixed published order. Written forms then come out in a stable, predictable order and survive a read-write round trip unchanged.

RegisterSliderClasses builds the TImageSlider class in one long chain. It starts with AddPlacementProperties, then adds BevelStyle and inline lambdas for Color and Enabled. After the image data and Options, more inline lambdas cover ParentColor, TabOrder, TabStop and Visible, with Value in between. The events are OnChange, OnChanged, OnDrawPoints, OnEnter and OnExit, and the UserImages stream comes last. Anything a control should publish beyond that list is missing. The writer probably emits properties in registration order, so the order of this chain is also the order of every written slider.

The control layer now has the pieces these properties need. TControl offers Tag, Hint, ShowHint and ParentShowHint. The header also declares anchors, size constraints and the key, mouse and context-popup handler types. The colour combo box now registers through PublishControl with cp flags instead of AddControlProperties, so I'll do the same for the slider. Adding a dozen more inline lambdas here would copy the same getter and setter code that other classes need. Repeated code like that is likely to drift, for example in what Enabled means. TControl::Enabled reads the control's own WA_ForceDisabled flag, and the existing enabledIsTheSlidersOwnFlag test must keep passing once Enabled comes from cpEnabled. I still need to check that the shared Enabled setter behaves like the old setEnabled lambda.

One PublishControl call can't cover everything, because the slider's own properties sit between the inherited ones in the published order. The plan is to call it several times on the same builder, each time with the group that belongs at that point. Tag, placement, Hint and Align come before BevelStyle. Color and Enabled come before the images. ParentColor, ParentShowHint, PopupMenu, ShowHint, TabOrder and TabStop come before Value. Visible, Anchors and Constraints come before the slider's three events. Finally, OnClick, OnDblClick, OnEnter, OnExit, the mouse and key events and OnContextPopup come before the UserImages stream. This only works if PublishControl returns the builder so the slider-specific calls can chain on.

A few edge cases need care. OnEnter and OnExit move from explicit events into the shared set, and they must not end up registered twice. AddPlacementProperties is replaced by cpPlacement and cpAlign, so I'll check that cpPlacement writes the same Left, Top, Width and Height as before. Otherwise existing slider forms would change. Constraints are written as sub-properties, and their write order should be fixed, not taken from the order they were read in. PopupMenu is a reference to another component, so it has to resolve against a sibling TPopupMenu when a form is read back.

Other code has to change too. The menu header and the new handler types are needed so the slider test can build handler tables for mouse, mouse-move, key, key-press and context-popup events. The standard and menu classes must be registered in that test so TPanel and TPopupMenu exist.

The test should read a slider whose properties appear in the form in deliberately scrambled order. It should write the slider back and compare the written property names against the exact published sequence. That sequence runs Tag, Hint, ParentShowHint, PopupMenu, ShowHint, Value, Visible, Anchors, Constraints.MaxWidth, Constraints.MinHeight, then the events from OnChange through OnContextPopup. Finally it should confirm that writing the whole root, reading it and writing again gives identical text.